In the agent search dialog, pressing Enter always accepts the selected agent, even when the keyboard focus is on Cancelar. Enter should press the focused button: cancel from Cancelar, and accept from Aceptar or from the list. That is what keyboard users expect, and today they can pick an agent without meaning to.

Right now frmAgentes_Buscar::keyPreview catches Return and Enter before any child widget sees them. If cmdAceptar is enabled it calls aceptar(), and either way it consumes the key. Because the form-level preview swallows the key, the focused button never gets a chance to act. So with the focus on cmdCancelar, Enter still accepts. I could stop intercepting Enter and let Qt's button handling take over. But from the list, Enter has to keep acting as the default button, and the preview is what provides that. The smallest fix is to look at QApplication::focusWidget() and call cancelar() when the focus is on cmdCancelar. Otherwise I keep the current path, which is aceptar() when cmdAceptar is enabled. That means including QApplication, and I will reword the class comment in the header.

The test should cover both cases. It tabs from lstLineas to Aceptar, and optionally on to Cancelar, and asserts that the expected button has focus. Then it sends Return to the focused widget. It checks that CodigoSeleccionado is 0 after cancelling and equals lstLineas->ItemData(0) after accepting, and that the dialog closes in both cases.